The check "is the pointer strictly inside this rectangle" is written out by hand in several places: the frame's hover test, its inner-area test, and the hover test for the input fields on the KraftWerk panel. Each copy repeats the mouse check, the pointer reads and the four comparisons. These copies can drift apart. I want one shared test, so every place agrees on edges and on what happens when no mouse is active.

Today `CXRahmen::PruefeMaus` and `PruefeMausInnen` each read `GibZeigerX`/`GibZeigerY` and compare them against a pair of corners with strict `>`/`<`. `ZeichneTafel` does the same for each input field. It computes `maus`, `mx` and `my` up front, then compares them against `Runde(pos.dX + rand)` and the other rounded edges. I plan a static helper on `CXRahmen` next to `HatMaus`. It returns false when the mouse test is not running. Otherwise it checks that the pointer lies strictly between the whole-pixel coordinates `lX`/`lY` of a top-left and a bottom-right `CXPunkt`. The frame already stores its corners as `CXPunkt`, so both methods reduce to one call. `PruefeMausInnen` keeps setting `bMausInnen`.

In `ZeichneTafel` I build the two corners as `CXPunkt` from the same double sums. I still need to confirm that `CXPunkt`'s integer members round the same way `Runde` does; otherwise a field edge could shift by a pixel. I also need to check whether `maus`, `mx` and `my` are used anywhere else in the function before I drop them. `PruefeMaus` now gets the `HatMaus` guard inside the helper. I expect it already returns earlier when there is no mouse, but I'll verify that. A test should pin down four things: a pointer exactly on an edge pixel is not "over", one pixel inside is, a null or inactive `pBefehle` gives false, and the panel fields still highlight where they did before.